Today the planner's Save As replaces an existing file without asking. After New, the dialog starts with the earlier plan's name, so pressing Enter silently overwrites that plan. The close box also needs a check: on a changed plan, Cancel in the save question, or giving up the Save As that follows Yes, must leave the window open with the plan untouched. Finally, any page shown in the pane can post to the planner's pseudo pages or call its form bridge and change the plan. Only the planner's own pages should be able to do that. Each behaviour needs a main-window test.

The main-window tests drive the real pane. They wait for a freshly rendered "fw*.tmp" page whose markup holds a marker. To read that markup, waitForPage runs a script inline and collects the string in a lambda. There is also a separate runScript helper, but it returns nothing and only waits for the script to finish. The new tests need script results in more than one place. One waits until a page's own script has set a flag, by evaluating "window.answered === true". So I'll make runScript return the result text, move it above waitForPage, and have waitForPage call it instead of repeating the capture. It still waits at most 5000 ms for the answer.

The first behaviour is closing a changed plan. I'll use the real close box: close the Qt window behind the form, reached through platform::forms::internal::window. Answering Cancel to "The current plan has changed.\r\n\r\nDo you want to save the changes?" must keep the form loaded and the window visible. The program-end request count must not move, the plan must stay dirty with identical XML, and the caption must stay "Kestrane Pro - Untitled". Then I'll answer Yes. Because the plan has never been saved, Save As opens. I'll name a file that already exists and cancel the replace question. The outcome must be the same, and the file must still hold "<profile/>". This ties the close path to the overwrite question. It only works if a cancel from the dialog reaches the close handler as a refusal to close. How the form's unload handles that still needs a look.

The second behaviour is the overwrite question itself. The common dialog gets a way to ask "<name> already exists.\r\nDo you want to replace it?". Cancel there reports a cancel, No brings the dialog back, and Yes takes the name. The form's Save As has to ask for that. In the main-window test I'll save a first plan at pledge 150, choose New, and enter pledge 300. Then I'll take the dialog's starting name as it is. I expect that name to be the first file and the question to appear. After Cancel, the old file keeps pledgeAmount 150, the plan stays dirty and the caption stays Untitled. After Yes, the file holds 300, the plan is clean and the caption names first.fwp. No queued answer may be left over, so a missing question fails the test instead of passing silently.

The third behaviour is where posts come from. At present the page engine probably acts on any post to a pseudo page, whoever sends it. The browser view should serve the bridge and report posts as trusted only for pages inside the program's folders. The page engine should then refuse anything else. I'd rather check the origin than filter by the pseudo page's name, because the pseudo pages stay reachable by their real file URLs.

For this test I'll write a page into a temporary folder outside the program. It holds both a form posting creditor fields to set_creditors.asp in the program folder, and a script that calls formBridge.submit directly. I'll navigate to it, call the bridge and wait for its callback, then click submit. Afterwards I'll open the planner's own creditors page, so anything queued earlier would have had its chance to land. Then the plan must not be dirty, the creditor list must be empty, and lastPage must read creditors.htm.

One edge is timing. A cancelled post leaves no mark, so showing a later planner page is my barrier. Each test clears dirtiness or saves before it ends, so the next test's New or close doesn't stop on a prompt.